The code that describes a top-down 32-bit bitmap for GDI is hand-written in many places across the codebase. The copies have drifted apart: some set the compression field and some leave it out. Each copy can go wrong on its own, such as a missed sign on the height. I want one shared way to build this bitmap description, used by every caller, so they all stay in step.

In paint_view_bitmap I zero a BITMAPINFO and set biSize, biWidth to setup.width_pixels, biHeight to the negated setup.height_pixels for a top-down layout, biPlanes to 1 and biBitCount to 32. I then pass it to CreateDIBSection. The same block appears in the window capture helper, ViewPicture, the thumbnail extractor, the wine test helpers, the profile manager tests, the EMF recorder and the grid print test. Some copies set biCompression to BI_RGB explicitly and some rely on the zero-initialised value, which is the same thing. I'm adding a small helper in a support/win header, top_down_32bit_info(width, height), that returns a filled BITMAPINFO. Every site then becomes a single line that includes it.

Returning the struct by value keeps each call site a plain initialisation, and the helper owns the negation of the height so no caller can forget it. It should set BI_RGB explicitly. Call sites that pass a LONG cast still compile as long as the parameters accept that width. A test should pin down the exact header fields: size, positive width, negative height, one plane, 32 bits and BI_RGB. The existing pixel-capture tests should keep passing without changes.